Drawing a chart recomputes every cycle's sine value for each day of the window on every refresh, even though a person's values over the window could be worked out once and reused. Curves should be able to read those shared values, and callers should name a cycle by its kind rather than a raw factor. The drawn curves, including how values round to rows, must stay exactly the same.

Today DrawCycleCurve takes a long double factor, and each curve hands DrawCurve a std::function that computes the value and rounds it with RoundHalfEven, a helper in the anonymous namespace built on nearbyint. I want the curve functions to take a CycleKind and an optional table of values, defaulting to empty, so that a refresh can share one table per person. The rounding moves into DrawCurve itself, so the lambdas only return raw values. DrawCurve becomes a template on the day function rather than taking a std::function. RoundHalfEven is declared in the header, and I switch it to rint: in the default rounding mode, which the program never changes, it gives the same result. The only difference is that nearbyint keeps the inexact flag unraised, and nothing here reads that flag.

The tests here call DrawCycleCurve with CycleFactor(kind), so they change to pass the kind directly. Since the rounding is now public and carries every curve point, I want a test that pins ties to even exactly: 0.5 and -0.5 go to 0, 1.5 to 2, 2.5 to 2, and ±24.5 to ±24. Values just below 2.5 and just above 0.5 show that only exact ties go to even. The test should also cover the amplitude ends ±25, zero, and -7.25 going to -7.